While a video plays clearly, every new picture makes Qt repaint the whole window beneath the video page as well as the video. This wastes drawing work on each frame. The page should repaint only the video while the picture is clear. When the picture is blurred, what lies underneath must still show through its soft edges.

In paintEvent, KvoVideoPlayer fills black bars over everything outside the picture. It computes those bars as rect() minus target.toAlignedRect(). toAlignedRect rounds outward, so at a fractional device pixel ratio the pixels that the picture only partly covers fall outside every bar and are never filled. That is harmless only while Qt repaints the parent first. The page is about to set WA_OpaquePaintEvent while the blur is disabled, to stop Qt from treating the player as see-through because of the installed effect. Under that attribute those edge pixels would hold stale content. So I shrink the excluded rectangle inward instead: qCeil of left and top, qFloor of right and bottom minus one. The bars then cover every partly covered pixel, and the picture paints over them.

This costs a little overdraw at the edges. In exchange, the promise that the player paints every pixel holds. A test should count paint events on the window under the page. The count should be zero across clear pictures. While blurred, it should be at least one per picture.